Desktop bars such as waybar or polybar have no way to show what Zuzi is doing. A user wants to run `pelliwig --status`, optionally with `--json` and `--follow`, and get a line telling what comes next or why she is quiet. With `--follow` the line should update as news comes. The command should ask the instance that is already running. It must never start a new one and must not need a display. When she is not running, or stops while being followed, the bar should learn that from the output rather than keep showing a stale line.

Right now main parses the options and answers `--version` itself. Every other path goes through the display check and then tries to become the single instance. A second launch can only hand its arguments over to the running Zuzi. That hand-over goes one way, so nothing comes back. A status query therefore needs a path that returns answers from the running instance. It also has to branch off before the display check, because a bar may run where no X11 display can be reached. Starting the app in that case would be wrong.

I'll use the new question channel in SingleInstance. `ask` sends the arguments and then reads the answers line by line. The running side emits `asked` with an Asker it can write answers to. On the launching side, `printStatus` writes each line to stdout and flushes it. It keeps reading only while `--follow` is set and the flush succeeds. A failed flush means the bar closed its end, so the launch stops there. On the running side, the asked handler parses the arguments again. Anything that is not a valid `--status` gets its asker closed. Otherwise it hands the request to the delegate's `statusFeed().serve`, passing json and follow, and writes through a QPointer. The feed may outlive the asker's connection, and the guard turns a dead asker into a false return rather than a dangling call. When not following, I close the asker after serving.

There are several cases at exit. `enough` means we stopped by choice and returns 0. A hang-up with no lines at all means she was there but never answered, so I print a "try again" message and return 1. Every other outcome means she is not running or has gone, and returns 3 with a message on stderr. If any lines were already printed, I first print a closing line: the JSON of `StatusLine::stopped()` when `--json` is set, else an empty line. That way the bar does not keep showing a stale status.

AppDelegate needs `status()` and the StatusFeed it owns, and SingleInstance needs ask/Asker. Tests should check a few things. A question reaches `asked` with only its own words and never counts as a hand-over. Answers arrive line by line. A launch that has had enough gets `enough`. A hang-up before any line is reported as `hungUp`.